EGRID cell attributes have no rows in the methods tables, so a script statement that sets a per-cell attribute, written as "(row, col) = value", ends with "Method not Found.". Scripts need to style and fill individual grid cells. That requires a way to read a row, a column and an assigned value.

The methods header already gives statement code ReadIndexedWrite for the one-index form "(index) = value". It reads one integer argument in parentheses, expects '=' (else kErrEqualsExpected), then reads the value with the given signature. Cell attributes are addressed by two coordinates, so that helper doesn't fit. I could have each cell-attribute row parse its arguments itself. A shared ReadCellWrite keeps the parse identical across rows, and it matches how the indexed case is already exposed. It reads "ii" into row and col, then reads the value through the same '=' check and GetYBasicParams call.

The cell-attribute tables probably live in their own source with grid_cells.h, so this helper needs to be declared in the header. Range checks belong to the caller, for example InGrid. A test should pin down four things: a well-formed "(r, c) = v" writes the value, a missing '=' raises the equals-expected error, only one coordinate fails, and a value that doesn't fit the signature fails.